When the plug-in can't keep up, the preview crawls below 10 frames a second. Today nothing helps the user out of that. The preview should notice this and offer a lighter version: half the size, then a 50% Render Scale. The user can take the offer or refuse it, and a refusal means it isn't offered again. A lighter preview should always have a way back to the full one, so a slow plug-in doesn't make the tool unusable for tuning.

The status area at the top of the panel, in DrawStatus, is a fixed-height child window. It shows the fatal reason, the lasting status lines and the recent messages. It takes only the facts and the messages, so it can't ask for anything. The transport section is different: DrawTransport already writes into PanelRequests. The status area is the natural home for the offer, because the app puts the "under 10 frames a second" note in the same place. So I'll give DrawStatus the requests pointer from DrawPanel and have it set three new flags, makeLighter, declineLighter and fullPreview, from small buttons. The buttons depend on lighterOffered and lighter in PanelFacts. They go after the status lines and before the newest-first message list, so they sit next to the lighter-preview status line. I'm using SmallButton and SameLine so the row stays one line high.

The edge case is when both facts are true, meaning the preview is already at half size and is still too slow. Then "Lighter preview", "Keep it" and "Full preview" should sit on one row. So the SameLine before "Full preview" only applies when an offer row exists. The app side has to handle the requests: step down a level, remember the decline, go back to full. UpdateFacts probably also needs to fill the two facts from its state, and that needs a check. A test should confirm that each button sets only its own request, and that none show when both facts are false.